The reference locator, `project` and `project_soft`, only works on letter databases (`SequenceDatabase` and `Sequence`). The code search tests now compare the miners against the reference on rows of 16-bit and 32-bit codes, some near the top of a 24-bit range. They need the same brute-force projections for those rows. Please make both functions usable with letter, 16-bit and 32-bit code databases, keeping the letter results unchanged. The soft-match distance must stay correct when codes are large and far apart.

Today `project` takes a `SequenceDatabase` and a `Sequence`, and `project_soft` does the same. The soft version sums squared differences of `symbol_code` values within the tolerance. The subtraction is stored in an `std::int32_t`, and the square is taken in that type before it becomes a double. That works for letters. For 32-bit codes, though, the difference can pass the 32-bit range, and even 24-bit codes give squares that overflow `int32`. So simply widening the inputs is not enough; the arithmetic has to widen as well.

I plan to make both functions templates over the symbol type S, taking `std::vector<std::vector<S>>` and `std::vector<S>`. The definitions stay in the .cpp, and I explicitly instantiate them for `Symbol`, `std::uint16_t` and `std::uint32_t` with a small macro that I undefine right after. That keeps the header light and the three supported types explicit, instead of moving everything into the header. For the distance I add local `distance_code` overloads: letters go through `symbol_code`, and codes are used as they are. All of them return `std::int64_t`. The difference and its square are then computed in 64 bits. A difference of two 32-bit values fits in 64 bits, and its square does not overflow for the codes below 2^24 that the tests use. Unsigned codes must not be subtracted in their own type, or the result wraps around, which is why each overload converts before the subtraction.

The header declarations need the same template signatures. The existing `SequenceDatabase` callers should still deduce S = `Symbol`, but that needs a check. A test should confirm that letter rows give the same projections as before, and that soft matches on widely spaced 32-bit codes include and exclude the right windows.